Today each compression chooses its CPU-specific form privately. The Keccak BMI1 form exists only on x86-64, and tests have no uniform way to reach each form. Wanted: one place that lists every form of each compression on 32- and 64-bit x86, so that the choice is made once and tests can run each form in turn against the portable one.

At present this header declares KeccakPermute and, under x86-64 only, KeccakPermuteBmi1 and KeccakPermutePortable. The header comment says these are the two forms KeccakPermute picks between by whether the processor has BMI1. That choice lives inside the Keccak code, so it is separate from SHA-1, SHA-256 and SHA-512. A central table of forms per compression, with a mutable pointer for each, needs a pointer type for the permutation and a portable declaration on every platform. Otherwise the table's last, unconditional portable entry cannot name it.

So I give the permutation a routine type, KeccakPermuteRoutine, and declare KeccakPermutePortable on every platform. I keep the BMI1 form under i386 as well as x86-64, because BMI1 is not tied to 64-bit mode. The Keccak sources still need a look: the BMI1 definition must now build for i386 too, and KeccakPermute probably has to dispatch through the shared pointer instead of its own check. Tests should run each permutation form against the portable one over random states.